Herringbone patterns draw wrongly in the bead pattern view. The layout places herringbone beads in pairs that lean toward each other, but the drawing routine paints every bead as an upright rectangle. What appears on screen therefore does not look like the stitch, and it may not match the bead pictures elsewhere. Each herringbone bead should be drawn leaning by its column's angle, so that each pair forms a V. This should hold both on the regular grid path and when beads are drawn one by one. Drawing for other stitches should stay the same.

Right now DrawArea paints a bead by filling a w-by-h block with its colour, or with base when it is not painted, and then setting the four corner pixels to background. A removed bead leaves only the background. There are two paths into this. The fallback path clears the target and walks every stored bead through Bead(). The grid path uses the layout's TStitchGeometry, with a branch for rope stitch followed by the plain grid. None of these looks at whether the stitch pairs its columns, so herringbone beads come out upright.

The geometry already knows about the lean. stitch.Pairs() says whether the layout is herringbone, and stitch.LeanDegrees(parity) gives the angle for even and odd columns. TLeanSpan built from that angle and the bead size gives a per-line Offset and a Width. I'll add a second lambda, drawLeaning, next to draw. It skips removed beads and keeps the same colour choice. For each visible row of the bead it shifts the span by lean.Offset(y - y0) and fills lean.Width() pixels. On the top and bottom lines only, it puts the background at the two end pixels, so the leaning bead keeps the clipped-corner look of the upright one. I'll build the two TLeanSpan values once, before the loops, rather than once per bead.

Clipping needs care because the shifted span can start before the target or run past its right edge. I clamp to cx0 and cx1 and skip the line if the range is empty. I write a corner pixel only when it really falls inside the clamped range: from >= cx0 for the left end and to - 1 < cx1 for the right. That way a bead cut by the edge of the part does not paint background where another tile will draw.

In the grid path, herringbone gets its own branch before the rope branch. It uses AxisRange for rows in the same way. Within each row it walks the columns with stitch.Rect and skips columns that end at or left of the part. It breaks at the first column starting at or beyond right. That break assumes rect lefts grow with the column index, which should hold for paired columns, but I'd like to check it against Rect. Because of the lean, a bead's drawn pixels can reach past its rect. If the lean pushes pixels beyond at.Left/at.Right, beads near the part's edges may be dropped, and that still needs a look. Both paths choose the lean by column parity: c % 2 on the grid and bead.Column % 2 in the fallback.

Tests should render a small herringbone layout and check several things. Each line of a bead should be moved by the expected offset. Even and odd columns should lean opposite ways. Corner pixels on the first and last line should be background. Removed beads should draw nothing. A part whose edge cuts through a bead should match the same area cut out of a full render. Renders of non-herringbone stitches should not change.